The Qt main window still builds its inventory against the real disk through a default argument. The program and the tests should decide which file system the window works over, because every file is now to be reached through a single file-system object. The window must stop reaching for the disk on its own.

Today this Qt header declares DefaultInventory as a plain function that takes a log sink and returns a unique_ptr<Inventory>. TForm1's constructor takes that function as the default for make_inventory. Inventory's constructor now needs a platform::FileSystem& ahead of the log sink, and the store's Database now opens its folder through a FileSystem. So a factory that only takes the log has nowhere to get a file system from, short of inventing a global one. I would rather have the caller pass it in. DefaultInventory becomes a function of platform::FileSystem& that returns an InventoryFactory, which is presumably a closure that captures the file system and builds the inventory when the window hands in itself as the log sink. A default argument can't capture a file system, so make_inventory loses its default and every construction of TForm1 has to pass a factory explicitly.

The captured reference is held for as long as the window can build inventories, so the comment has to say that `files` must outlive the window. The Win32 window header gets the same signature change so the two shells stay alike. Both definitions need updating, and so do every place that constructs TForm1, such as main and any tests. A test can then build a window over a fake file system and check that the inventory's files are reached through it.